When a tape label's objects reach farther along the tape than the longest page the printer makes, printing goes ahead anyway, and everything past that length is quietly dropped from the printed page. A user ends up with a cut-off label and no warning. Printing such a label should be refused instead. Nothing should be sent to the printer, and the error should state how long the label is, which printer it is, and its longest label in millimetres. When the printer's queue reports that it takes longer custom lengths, the same label should print whole.

Today GetLabelRect works out how far the objects reach along the tape. It uses the objects' bounds, and for plain non-AG sheets it repeats the lead before the first object after the last one as well. It then takes the larger of that reach and the page edge, and clamps the result to sheet.GetMaximumLength(). That clamp is the cause. The page never grows past the printer's longest length, so anything beyond it falls off the page with no error, and DoPrint goes straight on to build the print record.

I plan to pull the reach calculation out of GetLabelRect into a helper that takes the printable origin, so the check and the layout measure length the same way. A new check runs in DoPrint right after the no-printer test. It does nothing for sheets that are not continuous, have no model code, or report no maximum length. When the label is cut into pieces, what matters is the longest piece, measured by height on rotated sheets and by width otherwise. With no pieces, I measure the objects' reach from the paper rect adjusted to the margins. If the needed length is over the maximum, it calls Fail with the lengths converted from units of 1/720 inch to millimetres and returns false. I keep the clamp in GetLabelRect rather than removing it, because the page still must not go past what the printer makes. Refusing before the clamp matters is the right fix.

The test builds a 24 mm label whose second line ends at 5669 units, which is about 200 mm, and opens it on a continuous tape printer. Printing must fail, the error must contain "at most 150.0 mm", and nothing may be submitted. Then the queue's capabilities are set to allow lengths up to 10000 units, the printer list is cleared so it gets re-read, and the label is printed again. This time exactly one job must be submitted, and its PDF page must be at least 566.9 points long.